Tests and benchmarks locate the emulator binary, the resources folder, the default settings file and the artifacts folder through compile-time macros. The same resources folder is spelled in two different ways across files. Test code should find these build locations in one consistent, shared way, so a layout change is made in one place.

Right now this emulator media test launches the server through the FOLIORO_EMULATOR_BINARY macro. Other test files name the resources folder either as FOLIORO_RESOURCES_DIR or as FOLIORO_SOURCE_DIR with "/resources" appended. Artifacts come from FOLIORO_TEST_ARTIFACTS_DIR and the defaults file from FOLIORO_DEFAULT_SETTINGS. Every test target probably has to receive these definitions. If the two spellings of the resources path ever point to different places, the tests quietly disagree. I want one small support header, tests/support/BuildPaths.h, with a buildpaths namespace offering emulator(), resources() and testArtifacts(). Each call site then asks that header for the path. Files that need a single file build it from the folder, for example resources() plus "/AppSettings.plist" or "/DefaultSettings.plist".

In this file the only change besides the new BuildPaths.h include is the first argument to QProcess::start. The arguments list and the waitForStarted assertion stay the same. The header's implementation and the build wiring still need a look: where the definitions now live, and whether the old macros can be dropped from the targets. The FOLIORO_TEST_ARTIFACTS environment override stays in place ahead of the fallback. A test should confirm that the emulator still starts and writes its deployment file.